The splash window misbehaves in two cases. If the main window is minimised at startup, the splash is hidden with it, yet it still takes the user's first keypress. If a modal box appears while the splash is up, for example one raised during the first file open, the splash's key handling takes keys meant for that box. The splash should appear only where it can be seen. It should never take input that belongs to a modal dialog, and it should still be dismissed by the first key once no modal is active.

Today `ShowSplashWindow` creates the splash whenever an image loads, shows it, and calls `repaint()`. The constructor starts the auto-hide timer at once with `kShowMs` and installs an app-wide `SplashFilter`. `FilterAppMessage` then handles `ShortcutOverride` and the other key events shown there whenever `g_splash` is set. The splash therefore eats the first key even when it was never visible under a minimised owner, and even when a modal dialog is the active modal widget.

I plan three changes. First, I return early when the parent is minimised, so no splash is created at all. Second, I make the filter do nothing while `QApplication::activeModalWidget()` is non-null. The splash stays alive, so once the box closes the next key dismisses it as before. Third, I start the timer on the first `paintEvent` instead of in the constructor, so the display time counts from when the image is actually drawn. I also replace `repaint()` after `show()` with `raise()`, so the splash sits above its owner. A forced repaint is no longer needed, because the timer now starts from the first real paint. Since the timer may never have started, `HideSplashWindow` must check `m_timer` before calling `killTimer`.

The tests should check two things. With a minimised owner, `Instance()` must stay null. While a modal `QDialog` is active, a key typed into its line edit must reach that edit. After the dialog is hidden, if the splash is still up, the next key must close it and must not reach the editor.